Restore currently brings a post back only by fixing its draft line according to the state the start-up snapshot recorded. Anything else a park rewrite changed in the file is not put back, so a restored post may not match what was on disk at start-up. Restore also stays unavailable when no snapshotted post had a draft line, even though a park may have rewritten those posts too. Restore should give each post exactly the bytes it held when the snapshot was taken. Where those bytes are unknown, it should fall back to the draft-line rule.

Today the session keeps, for each post in the snapshot, only its file and its draft line. The restoreJobs free function turns each record into a job from restoreModeOf(draftStateOf(draftLine, format)), and canRestore is true only when hasDraftLine finds a draft line in the snapshot. A snapshot of posts that had no draft line therefore offers no restore at all. The search workers already read every hit file, so the cheapest way to know the start-up bytes is to capture them then. SignalSpool can record a ContentDigest with each hit file, and the FileContent pairs can flow through SearchSession and FolderSearchResult into a new addFileContents on the session. That call comes after the result lines, so it can attach each digest to the matching DraftRecord in m_latest by path.

Only a search that will actually take or complete the snapshot should store digests. The rule for that is in endSearch today: a snapshot is taken when none is held, and a stopped one is completed by a search as wide as it. I'll pull that rule into a private searchMayTakeSnapshot and use it in both places. endSearch still also requires ranToEnd before completing. When a path has no digest, the record keeps whatever content it had. canRestore becomes "the snapshot is not empty", because any listed post may have been rewritten, and a restore writes nothing to a post that is unchanged.

RewriteJob gains a startup digest next to the mode, and the mode stays as the fallback rule. The batch presumably needs a Restored effect, plus a failure reason when it can only restore the draft line. Tests should check these cases: digests attach only to records of a snapshot-taking search, a search that does not take the snapshot leaves the held records unchanged, restore jobs carry the digest, and canRestore holds for a snapshot without draft lines.